When other threads hand work to the main loop in a burst, every callback in the burst runs back to back in one turn. Anything a callback queues on the loop, such as the start of the next download after one finishes, waits until the whole burst is done, so its request sits idle in the meantime. Callbacks should still run in the order given, and a burst should still cost a single wake-up of the loop. Work a callback queues should get to run before the next callback, and a nested loop such as a modal window should keep the remaining callbacks going in order.

Today runPending clears runPosted under the lock and then loops. Each time round it pops the front of the pending deque and runs it, until the deque is empty. So one posted wake-up drains everything. Whatever the first callback queues with QueuedConnection, like the next download's start, lands behind the remaining callbacks. The one-at-a-time popping already lets a nested loop started by a callback carry on in order, because that loop's own wake-up finds the rest. What I want is to run only one callback per turn and come back for the rest after the queued work.

So runPending will pop one callback under the lock and leave runPosted true if more remain. It must post the continuation before calling the callback. If it posted afterwards, a modal window inside the callback would starve the callbacks behind it. For the continuation I use a small QObject that receives a custom registered event type, posted at Qt::LowEventPriority so that ordinary queued work goes ahead of it. It is created lazily as a static. The first run happens on the main thread, so it lives there. Keeping runPosted true while a continuation is pending stops new posts from other threads from adding a second wake-up. An empty deque returns early with runPosted cleared.

The download queue code probably wants a look as well. Starting a download drops the cached lists, so indexOfQueuedDownload should hold its own reference and step past started entries instead of removing them. A test should pin the order: a, then "a queued", b, c, then the thread's t1 to t3, all before "b done" after b's nested loop ends.